Exporting documents that contain large or many images to PDF uses far more memory than it should. Image data is compressed and text-encoded in whole-buffer steps, so the raw pixels, the compressed copy and the encoded copy can all be held at once. Large bitmaps then cause heavy memory peaks or allocation failures. Image data should flow through compression and Ascii85 encoding in bounded pieces, and the PDF written must stay byte-for-byte valid. Output sizes must still be known so that stream lengths come out right, and existing one-shot helpers must keep working.

Today this file has one-shot helpers. `Ascii85Encode` takes a complete buffer and fills a `std::string`, resizing it at the end. `ZlibCompress` sizes a vector with `compressBound` and compresses the whole input in a single call. Both need the full input and a full output buffer in memory at once. When an image is deflated and then Ascii85-encoded for a PDF stream, that means several full-size copies of the image live together. I want a streaming path in which each stage hands fixed-size blocks to a sink callback. The block size will be a single constant, 1 << 18 bytes, used both for the encoder's text block and the deflater's output buffer.

I can't just call the existing helpers on chunks. Ascii85 works on 4-byte groups that can straddle chunk boundaries, and the `~>` terminator belongs only at the very end. Compressing each chunk with `compress` would give separate zlib streams, not one. So `TAscii85Writer` keeps up to four pending bytes across `Write` calls. It tops the pending group up first, emits it once it is full, then processes whole groups straight from the input and stashes any remainder. A zero group becomes `z`. Before each group it flushes if fewer than 5 bytes of room remain. `Finish` reserves room for the tail and terminator, pads the partial group with zeros, and emits only `pendingCount_ + 1` digits. It then writes `~>` and flushes. `textSize_` adds up everything flushed, probably so the caller can write the stream's length.

`TDeflater` keeps the `z_stream` in a private `TState` so zlib stays out of the header. `Run` refills the output buffer and calls the sink after every `deflate` call. It loops while the buffer comes back full, or, when finishing, until it sees `Z_STREAM_END`. A `Z_STREAM_ERROR` result becomes `EOutOfMemory`, as does a failed `deflateInit`, and the destructor always calls `deflateEnd`. One edge case: the sink can be called with zero bytes, so every sink must accept that. `Write` casts the size to `uInt`, so callers should feed it reasonably sized pieces rather than a multi-gigabyte buffer.

Other code has to move with this. `TPdfImage`'s write path probably needs to chain deflater into Ascii85 writer into the output and take its length from the writer; that still needs a look. The canvas should write only the images first drawn on the current page, which is why a pending list is kept and cleared in `Reset`. With JPEG compression, bitmaps are better matched by the data they compress to than by hashing the source first. That means the image object needs a way to re-key itself after compression, and `FindImage` must then find duplicates by that key.

Tests should pin down these behaviours:
- Feeding the writer the same bytes split at every possible offset gives identical text, and that text matches `Ascii85Encode` on the whole buffer. Whether the one-shot function also emits `z` for zero groups should be checked rather than assumed.
- Tails of 1, 2 and 3 bytes are handled correctly.
- Empty input yields just `~>`.
- Output that crosses the block boundary many times comes through intact.
- `textSize_` equals the total length the sink received.
- Deflater output fed in many small writes inflates back to the original, including empty input.